GUI tests that need to inspect the pixels of a window each grab the screen their own way. The card viewer test carries its own capture helper, and it skips the refresh and wait that the screenshot helper does. Tests should share one reliable way to read what a window currently shows. That way pixel checks see the finished layout and do not get copied into every fixture.

The screenshot helper in the test utilities already does the careful part. It calls Refresh on the window, pumps events several times so the toolkit can catch up with the last layout, then blits the client DC into a bitmap of the client size. The only thing it can do with that bitmap, though, is write it to a PNG for someone to look at. The card viewer fixture needs pixels, so it has its own Capture. That one pumps events once, never calls Refresh, and copies the same blit code. It is duplicated, and it may read a stale screen.

I'll split the helper. The capture part will return the bitmap, and SaveScreenshot becomes a thin wrapper that saves it as PNG, so it behaves as before. Returning a wxBitmap and not a wxImage keeps it neutral. Callers convert when they need pixel access, as the card viewer test will with ConvertToImage after its private Capture is dropped. I should check that the centred-text paint test still finds the black outline and the grey shadow when it goes through the shared helper.